The editor test for the Denoise picture only plays white hiss through the processor. Because of that, every band's input sits at about the noise floor, and the test cannot tell whether the picture fills only the noise floor or fills the whole input level. A display that painted the full input as "noise" would still pass. The test should include real program material above the floor, so that it checks the noise fill stays at the reported floor even where the signal stands well above it. That is the case users actually see.

Right now the test sets denoise to 100 %, plays one second of white noise scaled to 0.01, and runs the editor timer. It then walks every band of the readout and maps each band's `noiseDb` to a floor point inside `spectrumArea`. For each band drawn inside the area it checks three pixels: the noise fill appears 3 px below the floor, it does not appear 4 px above it, and it does not appear at that spot in the off paint. It also requires at least half the bands to be drawn. With hiss alone the input level and the floor nearly coincide, so the "not 4 px above" check says almost nothing about whether the fill tracks the floor or the input.

My plan is to keep the same hiss and lay a voice over its tail, so some bands have input far above the estimated floor. The signal lasts 1.3 × rate samples. The first second is hiss only, which gives the noise estimator time to settle on a floor. After that I add `voiceLike (5, rate, n - voiceFrom, 0.3f)` sample by sample from `voiceFrom`. I'm adding it into the noise buffer rather than building a separate mix, because the hiss has to keep running under the voice so the floor stays defined. The existing pixel assertions then become meaningful in the voiced bands: the area 4 px above the floor must stay unfilled even though the input is much higher there.

The test also has to prove the voice actually reached the readout, or the stronger check could pass without ever being exercised. So while walking the drawn bands I'll count those whose `inputDb` exceeds `noiseDb` by more than 20 dB, and require at least 3. I only count bands that pass the in-area filter, so every counted band also gets the pixel checks. One edge case: if the estimator adapts to the voice within 0.3 s and raises its floor, the voiced count drops and the test fails loudly rather than silently. That is the behaviour I want.

The header comment should now mention the voice, and a short comment should explain why the signal is shaped this way. Nothing else in the test changes. The off paint, the drawn-band threshold and the later step that turns Denoise off stay as they are. I should probably confirm that `voiceLike` is available in this test file with that signature and returns something indexable by size_t.